The control's UI module and the common UI module each define their own result codes (OK, Cancel, no host) and their own check for a Qt Widgets application on the calling thread. These copies can drift apart. Both modules should share one definition, so that results and host detection stay consistent wherever companion UI modules are used.

Right now the rmc7300 UI header declares kResultOk = 1, kResultCancel = 2 and kNoHost = -2 as its own constants. The wRmcCommon UI header repeats the same values and adds kResultCannotShow = -1. The rmc7300 entry-point source also keeps its own anonymous-namespace HasWidgetsApplicationOnThisThread, which checks for a QApplication owned by the current thread, and a ResultOf that maps dialog.exec() to OK or Cancel. Each new companion UI module would copy all of this again.

I am moving these pieces into a shared os::companion layer. The constants go into the non-Qt header os/companion_module.h, so the headers that callers include still pull in no Qt. The Qt helpers go into os/qt/companion_dialog.h. Each module brings the names in with using-declarations, which means rmc7300::ui::kResultOk and the other existing call sites keep compiling unchanged. A namespace alias would not do that. kResultCannotShow stays in wRmcCommon because it describes what that module's server returns. A test should pin the values 1, 2 and -2, and should check that a call made without a QApplication on the calling thread returns kNoHost.